Some RTIs crash when two Java threads call tick on the same adapter at once. They also crash when connect, disconnect, create, destroy, join, resign or initInstance on one thread meets another thread's tick. The 1516e adapter should serialize those calls per ambassador record, while the other RTI services stay concurrent with a tick.

Today the 1516e ObjectState is a plain AmbassadorRecord. Its only lock is the record's `connection` mutex, which connect holds while it checks and replaces the record's value. tick evokes without holding anything. Nothing stops two threads evoking at once, or a connect, disconnect, create, destroy, join, resign or initInstance from running during another thread's evoke, and some RTIs crash in those cases. One lock over every service would also block ordinary calls behind a long evoke. That is too much, so only these lifecycle calls and each evoke take the new turn.

I make ObjectState derive from TakesTurns as well. The natives and releaseRecord take the turn through takeTurn. The turn belongs to a thread, so a callback on the ticking thread can still make those calls without deadlocking. It is always taken before `connection` to keep the lock order fixed. tick takes it per evoke rather than for the whole loop, which lets other threads' lifecycle calls get in between evokes. A test should have one thread blocked in tick while another calls connect or disconnect; the second call should wait. A callback that calls resign from inside the tick should not deadlock.